When one series is assigned to another, only the line, area, marker and stair settings come across. The common series settings, including data sources, function, name and so on, are silently dropped. Assigning through a base reference can also miss the type's own override. Copying a series should carry everything, as it does for other components.

Today TCustomSeries declares its own virtual Assign taking a TChartSeries. TFastLineSeries has an overload taking itself. Now that TChartSeries derives from tk::TComponent, neither one overrides the component's Assign. A call through a TComponent reference therefore never reaches them, and neither chains to the base class, so the shared series settings are never copied. DrawLegendSymbol also lacks override, so a signature drift there would go unnoticed.

I will override Assign(const tk::TComponent&) in both classes and mark DrawLegendSymbol override. In TCustomSeries I will move the body that copies its own settings into a private AssignOwnSettings. Assign then returns early on self-assignment and copies the own settings only when the source is a TCustomSeries. It always calls TChartSeries::Assign, and calls ForceTypeSettings last so the base copy cannot undo the type's choices. A non-custom source now still passes its base settings through. Tests should pin the base settings being copied, the type's forced settings surviving, and a fast-line source working.